The export, print and password subcommands of lawcrate-cli each open a saved document in the same way: the GUI application is ensured, a terminal notifier and CLI host are built, a document session is created with the templates folder and path, and the document is opened. These steps are copied three times. The copies can drift, for instance in the order that requires the GUI application to exist first, or in where messages go. I want one shared way for these commands to open a document, with each command's current behaviour kept, including password sending its messages to standard output.

Today runExport, runPrint and runPassword each call EnsureGuiApplication, then build a TerminalNotifier, a CliDocumentHost on in and out, and a DocumentSession from both plus CliDocumentSettings(templatesFolder, path). Each then calls openDocument(path) and returns 1 on failure. Export and print pass err to the notifier. Password passes out. Only the comment in export says why the sequence exists. Nothing enforces that the GUI application comes before the session, which lays out text as soon as the document opens. A fourth command could easily miss that step.

I will put this in a small struct inside the anonymous namespace. It owns the notifier, host and session as members and records whether opening succeeded. The session keeps references to the notifier and host, so all three have to live together. Having them as members of one object, declared notifier, host, session in that order, gives the right construction order, and the session is destroyed before the things it refers to. A free function that returns a session would not work, because the notifier and host would go out of scope. A function that returns a pair or tuple would be awkward. The constructor cannot run a statement before its member initializers, so I call EnsureGuiApplication inside the notifier's initializer with a comma expression, (EnsureGuiApplication(), notices). It is terse, so a comment needs to say why. The open call goes in the constructor body and its result is stored in a bool member, `opened`. That keeps the open out of the member initializers while leaving the result for the caller to check.

The notices stream is its own parameter, so password can still pass out as both output and notices while export and print pass err. Callers then reach everything through opened.session. Export's doc reference and its ExportCopy call, print's mutable doc, and password's changePassword and save all go through it. The early returns stay the same, returning 1 when the open fails. Password combines the open check and changePassword into one condition, which keeps the same order and short-circuit. No other file should need to change, but I should check that nothing else in the file still depends on the old local names.

One edge case: if a constructor throws partway through, already-built members are cleaned up as usual. The try blocks in the callers come after the opening, just as before.

Tests should confirm that each subcommand still returns 1 when the document cannot be opened or the password is wrong. Export and print should still write their notices to err and password to out. Password change and save should still return 0 on success. Export and print output should also be unchanged, which shows the GUI application exists before layout.